In the purchase and product reports, the column captions in the page header can be cut off, or they can sit too close to the next column's caption. A right-aligned numeric column's caption does not end where its numbers end. Each caption should fit inside its own column and stay clear of its neighbour.

Right now Moldura places each column caption as a Texto at Esquerda(colunas, i) + 0.5, with width c.largura - 1.0. So the caption has its own ad hoc inset and does not use the box the column's values use. This probably explains the problem: the caption's edges can differ from the values underneath, and a right-aligned caption then does not end where its numbers end. Changing the insets would just create a second geometry that could drift from the first. It is better to take the rectangle from caixa(colunas, i, y, 4.5) and use its left and width, so the caption sits over its values by construction.

The caption can still become a Field through tituloCampo, for example a price table's name. That case keeps the same rectangle. I still need to check that caixa's insets leave room for the longest captions. A test should go through every report layout and check two things on the last text row of the page header: each Text caption's measured width is within its box, and with alignment taken into account, the captions do not overlap the next one.